The NaOH standardisation problem in the EAB titration module has the student weigh out acids such as HCl, HClO₃, H₂SO₄, H₃PO₄, formic or acetic acid. None of these can be weighed as a pure solid. Some exist only in solution, and the rest are liquids that take up water or lose acid. The problem should instead weigh a real primary standard, named with its formula, and count every hydrogen ion it gives up before phenolphthalein turns. The worked-example tests need to match the new statements and answers.

At the moment, case 5 of ProblemaValoracion draws one of seven acids and looks up its molar mass through MasaMolarAcido. It takes n as 2 for H₂SO₄ and H₃PO₄ and as 1 otherwise, and it keeps redrawing whenever H₂S comes up. The chemistry is wrong: you cannot standardise against something you cannot weigh pure. The generator is changing to a small table of true primary standards: potassium hydrogen phthalate with one H+, oxalic acid dihydrate with two, and sulfamic acid with one. The statement then reads "<name> (<formula>)". This removes both the H₂S workaround and the per-formula special case for n. The old worked examples here, HClO₃ with "Cl = 35&.45" and acetic acid, no longer come out of the generator, so the test table has to be rewritten.

For the new cases I am keeping the same 8/4 problem rows and choosing draws that land on each standard. Draw 7 gives KHP: 1.850 g at 204.23 g/mol, from the printed atomic masses, over 0.01216 L, which is 0.7449 mol/L to four figures. Draw 11 gives oxalic acid dihydrate: 2 · 0.950 g / 126.08 g/mol / 0.03241 L, which is 0.465 mol/L. That has three figures because the mass has three. The expected strings match on the standard's name, its formula and the titre in mL. This pins down the name-plus-bracketed-formula wording that the soak test's PatronPesado looks for. The molar masses come from the printed atomic masses, not IUPAC values, which is why these tests use 204.23 and 126.08 while the soak table has 204.22 and 126.07.

The tests should check three things: that the two-proton standard really doubles the moles, that figures follow the least precise datum, and that the "·" in the hydrate formula survives the markup. I still need to check that the draw indices 7 and 11 map to these standards under the current seeding, and whether sulfamic acid needs its own example.